When the saved progress file has been marked read-only, saving overwrites it anyway under Wine run as root, though Windows refuses. The read-only progress file should be left untouched on every platform, so that a player can protect saved progress.

saveProgress builds the progress file name and a temporary name next to it. It then opens the temporary file with CREATE_ALWAYS, writes the state, and probably moves it over the real file. On Windows that replace fails when the target carries FILE_ATTRIBUTE_READONLY. Wine running as root ignores the attribute and replaces the file, so the same quiz behaves differently depending on where it runs. I check the attribute myself, right after the names are built and before the temporary file is created. If GetFileAttributesA returns a value other than INVALID_FILE_ATTRIBUTES and the read-only bit is set, I return early. That way no stray temporary file is left behind.

A missing file gives INVALID_FILE_ATTRIBUTES, so the first save still goes ahead. I return 0 rather than an error code. I still need to check what callers do with that value: they should probably treat a kept read-only file as a normal outcome, not warn about a failure. A test should mark the progress file read-only, call saveProgress, and confirm that the file's contents are unchanged and that no temporary file is left.